The XLS export tests have grown cases that overlap with others and repeat the same rule. We want a leaner set of extension and refusal cases that still covers each distinct behaviour, so the suite stays quicker to read and maintain. This matches the tidy-up of the list output tests.

In extension_data, the rows with ".xls" in lower, upper and mixed case check that an existing extension is kept regardless of case. The "txt" row checks that a foreign extension gets ".xls" appended. The "xlsx" row expects the same appending, so it mostly repeats the "txt" rule. Its one extra value is that it guards against a prefix match on "xls". Before dropping it, I still need to look at how the exporter compares the suffix, and confirm the check is a whole-extension comparison.

In saveRefusals_data, three rows each expect a specific localized system message. "name of a folder" and "folder is a file" already cover a target that is a directory and a path that cannot be resolved. "no such folder" is another unresolvable path with a different system wording, and pinning one more localized OS string adds fragility without a new code path. Two refusal rows are enough: one where the target is a directory, one where the path is broken. The test functions themselves stay unchanged, and the remaining rows must still pass.